The converter's process tests for the line mode and the CSV mode each keep their own copy of the same case record, the same "not a valid floating point value" message builder and the same checking loop. The copies should live in one place so the two suites cannot drift apart.

Today the line-mode test file and the CSV test file each define NotValid, a Case struct with name, env, args, input, out, err and status, and a Check loop. The loop sets SCOPED_TRACE, calls RunConverter and compares status, stdout and stderr, printing Show on a mismatch. The only difference between the two loops is that the CSV one puts "--csv" in front of each case's own arguments. I move all of this into the shared converter_process header, next to RunConverter and Show, as inline definitions.

I considered making "--csv" a field on every case. That would touch every table, so instead the shared checker takes a list of leading arguments that defaults to empty. Each file's Check then becomes a one-line wrapper, and the existing tables stay as they are. The wrapper leaves the expectations unchanged, so the existing cases still pin the behaviour. I should also check that neither file still declares its own NotValid or Case, because that would clash with the header.